The shared leaf-hashing template pulls every input word through a per-word load hook on the vector backend. That hook can only return one vector per call, so a backend cannot load a whole block at once and rearrange it, for example by transposing, which is often cheaper than a gather per word. Backends should be able to choose how a block of words enters the state.

Right now LeafChainValues loops over the words of each full block, and then over kTailWords for the tail. Each step XORs Ops::Load(leaves, offset) into a[w], where lane i of the loaded vector is the word at that offset in leaf i. Because Load returns exactly one vector, the backend only ever sees one word at a time. For AVX-512 that means one 64-bit gather per word, with the lanes kLeafBytes apart, and there is no room for a backend that would load many words together and transpose them. I'll move the loop into the backend as a templated Absorb<words>(a, p). It XORs words 0 to words-1 into a, and p is already advanced to the block. The count stays a compile-time constant, so unrolling is unaffected, and the call needs the template keyword because Ops is a dependent name.

Avx512Ops keeps the same gather index and just runs the loop inside Absorb. Every other Ops backend that defines Load probably needs the same conversion, and that still has to be checked. The header comment should now document Absorb and StoreChainValues. The tail word count kTailWords differs from kWords, so a test should compare the chain values from every backend against the scalar result. That covers both the full-block count and the tail count.